The database class's header pulls in the Qt SQL headers and exposes the raw connection through a public accessor. Every file that includes it drags in the SQL library and can go around the data layer. The SQL engine should be visible only to the data layer's own implementation, and the public interface should stay otherwise unchanged.

Right now the header includes QSqlDatabase, QSqlError and QSqlQuery, because it holds a QSqlDatabase db_ and a QHash<QString, QSqlQuery> cache_ by value. It also offers connection(), which returns the live QSqlDatabase to anyone. Private members like fail(const QSqlError&, ...) and prepared() returning QSqlQuery& only need the names of those types, so forward declarations of QSqlError and QSqlQuery are enough there. The by-value members are what force the full includes. So I am moving db_ and cache_ into a private Connection struct that is declared in the header and defined in the source file, held through a unique_ptr. The constructor creates it, which means conn_ is never null. The destructor already sits in the source file, so the unique_ptr of an incomplete type is fine. I am keeping rawCache_ as void* as it is.

The open, close, registerCollation, errorText and prepared code in the source file switches to conn_->db and conn_->cache. That file now includes QSqlDatabase and QSqlQuery itself. I am dropping connection(); any caller of it needs a look. A test file that used QSqlError through the header probably needs its own include, and other includers may too. The existing tests should still pass: open and close, the prepared-statement cache, and the error text after a failed query.